The order-detail window ("Sipariş Detay") reaches the windows it opens through a global hook table. Any member left unset makes the click do nothing. "Borç Yaşlandırma Listesi" can sit enabled while the aging report does not exist yet, and the user gets no feedback. The post-transfer "irsaliyeye çevir" step can be skipped the same way without anyone noticing. The window should get its links to other features from the program's central wiring, passed in explicitly. A feature that is not available yet should show as disabled, with a tooltip that says so. The copied exception-to-text helper should go.

Today the dialog calls siparisDetayHooks(), a function-local static struct with two std::function members. One is borcYaslandirma for the debt-aging report. The other is siparisBirlestirme for the order-merging window after a successful transfer. btnRehberClick and actTicariExecute call these only if they are set. When nothing assigns them, the button stays enabled and clicking it does nothing. Nothing can be asked ahead of time whether a feature exists, so the UI cannot show that it is missing. The hooks are also hidden global state: whoever builds the window has no idea it needs them.

The program is moving to a single map, Program.cpp, that builds "seams", objects that offer features to the pages. I will make TFrmSiparisDetay take a const ProgramSeams& next to Db& and keep it as m_seams. The rehber button then calls m_seams.customers->agingReport(this, cariKodu). The irsaliye step calls m_seams.orderTools->mergeOrders(this, cari_kodu). Passing the dialog as parent lets those windows sit over the detail window instead of floating free. I considered keeping the hooks and only adding an "is set" check. That would still leave the global, and Program.cpp could not see or provide the wiring. Passing the seams through the constructor makes the dependency part of the signature, so every caller has to supply it.

The header forward-declares ProgramSeams and no longer needs std::function for this. The .cpp includes widgets/Seams.h. OpenSiparisDetay gains the same parameter and passes it on. Its callers, probably the approval-queue page, have to pass the program's seams. I still need to check that the ProgramSeams object lives longer than the modal dialog. It is held by reference, and I expect the program owns it. In the constructor, if customers->available() is false, btnRehber is disabled and gets the tooltip "Borç yaşlandırma listesi henüz kullanılamıyor". I assume the not-yet-built features are filled by a placeholder implementation that answers false there. That means customers and orderTools are always non-null, which I should confirm. I will not gate the merge prompt the same way. It sits behind a confirmation question after a transfer, and the orderTools placeholder can decide what to say.

The local errorText here only unwrapped DbError and BayiError. The one in OrderTransfer also unwrapped ErpError. I will call the shared exceptionMessage instead, so FormShow's "Sipariş Açılamadı : " message also shows the message of an ErpError thrown while opening the order. That is a small improvement, not a regression. I need to check that exceptionMessage comes in through an include this file already has, probably the error-handling header.

ShowMessageDialog now seems to take MessageKind directly. So the int(MessageKind::Attention) casts become MessageKind::Attention, in this file and in OrderTransfer. The messages and the conditions around them stay as they are.

A test should build the dialog with fake seams. It should check that btnRehber is disabled, with that tooltip, when customers reports it is not available. When it is available, a click should call agingReport with kayit_carikodu and the dialog as parent. A transfer that returns Aktarildi with IsIrsaliye set and the confirmation accepted should call mergeOrders with cari_kodu. A locked order should still be refused before the dialog is built.